The --asteroids option, which adds Chiron, Ceres, Pallas, Juno, Vesta and Lilith, is only offered by the aspectarian command. Users of the ephemeris command want it too, with those bodies printed in a second table below the usual one, and its help should explain both behaviours.

Right now AddAspectarianOptions registers --asteroids alongside the other aspectarian options and puts it in that command's option group. The help text says the extra bodies are listed with the eleven bodies. To let ephemeris accept it, I could call AddAspectarianOptions from the ephemeris command, but that would also bring in options that make no sense there. So I am splitting --asteroids into its own function that both commands can call. It keeps the same mean/osculating word, the "mean" default and the zero-or-one argument count. I am dropping the group tag, because in the ephemeris help the aspectarian group heading would be misleading. AddAspectarianOptions takes a hidden flag, and the new function does not. I still need to check how each caller handled hidden so the option's visibility does not change by accident.

Every command that used to get --asteroids through AddAspectarianOptions now has to call the new function explicitly, and the ephemeris setup has to call it as well. The help wording changes to describe both layouts: listed with the eleven bodies in the aspectarian, and in a second table below the first in the ephemeris. The ephemeris run code builds the second table per view. It adds an empty line, then a heading, then one row per day, with an empty line before each Sunday except for the first row.

Tests should check that both commands accept --asteroids with and without a word and reject other words. They should also check that the help for both commands lists the option. For the ephemeris, a test should confirm that the second table appears, that Sunday breaks line up with the first table, and that saved files match what is displayed.